Tests in this Journey fixture set up a linked PC and wait for the program's tray item and page by hand. Any other app test that needs the same linked home or the same wait has to copy those steps. That setup and startup check should be shared by the app tests, so that every test links a PC and confirms startup the same way and reports the same failure messages.

Today the fixture's tree setup does the linking itself. It asks the fake server for a token through add_device, fills a swl_sync::state::State with "pc-1", "Player#1234" and the tree path, and then EXPECTs that the state.json save and the TokenFile write succeed. The started helper waits on the watcher for one item. It then takes Item::only with a one-second limit and waits for the probe to be ready, adding a failure with a specific message at each step. Neither piece depends on anything particular to Journey. Both can live in the shared app_test helpers as link_pc and started, next to tray_line. I call link_pc with server_, data_ and tree.path().

The shared started returns a std::expected holding either the item or the message for what was missing. It does not report failures itself, because a helper outside the fixture should leave gtest reporting to its caller. So my wrapper does one ADD_FAILURE with item.error() and turns the result back into the std::optional that callers already expect. The messages keep their current wording, including the note on whether the program still runs or has ended. One behaviour changes: when a write fails, link_pc throws instead of recording a non-fatal EXPECT. It also creates the data folder first. The header gets forward declarations in place of the tray_host include, so I should check that this file still includes whatever it needs for Item and Watcher. The journeys themselves are the test here. They should still pass unchanged.